The reference lap file format is gaining a timed kind of lap. Such a lap records the time from line to line and, at every point, the time into the lap and the speed, and it is written as a new file version beside the old untimed one. The fuzz target that checks storing and loading still builds only untimed laps of lap time and throttle/brake points. As a result, the timed path, with its extra validity rules and its larger layout, is never exercised by fuzzing. The fuzzer should build both kinds of lap from its input and should check that either kind round-trips exactly.

Today storeAndLoad takes four bytes as the lap time and then cuts the rest into twelve-byte points of pct, throttle and brake. It asks lapIsStorable whether the lap may be kept and decodeLap(encodeLap(lap)) whether it loads. It aborts if those two disagree, if a refusal gives no reason, or if a loaded lap differs in lap time, point count or point bytes. Every lap it builds therefore encodes as version 1. The new rules in lapIsStorable never run: a finite line time within the plausible range, finite per-point time and speed, and times that do not go back or leave the lap. The version 2 branch in decodeLap never runs from storeAndLoad either.

I give the fuzzer's input one more byte after the lap time, and its lowest bit selects timed. For a timed lap the next four bytes are the line time, and points become twenty bytes, with time and speed after brake. The minimum input becomes five bytes. A timed lap additionally needs nine, so it returns early below that. I could derive timed from the lap time's bits instead, but a separate byte keeps the lap time fully free. Raw memcpy of floats keeps NaN and infinities as common as numbers, which is the point for the finiteness and range checks.

The round-trip comparison has to cover the new fields too. It checks that back.timed matches. It compares lineTime with memcmp rather than with !=, so the comparison is bitwise and does not depend on how != treats NaN. For untimed laps the field is never written and presumably stays at its default on both sides, though I should confirm StoredLap default-initializes lineTime, time and speed. Otherwise the memcmp over the whole LapPoint array would compare indeterminate bytes. The existing whole-point memcmp then covers time and speed as well.

The header comment should describe the new input layout and the fact that both versions are checked. The reference-lap half of the fuzzer needs no change beyond what seeds supply. Adding a timed seed file is probably worthwhile so the checksum-guarded version 2 paths are reached early.